In the transfer dialog, the Send (">>"), Format and Refresh buttons draw on caption strips whose drawn-in rows never read those words. When a skin bakes lettering into its large or medium button strip, these buttons show the wrong baked text. They should show a plain face of the right state with their own caption drawn over it.

Today SkinCaptionButton::drawsCaption() is true only when the strip has no captions of its own: a large strip with largeButtonsHaveText false, or a medium strip with mediumButtonsHaveText false. Otherwise paintEvent always calls SkinButton::paintEvent and lets the strip's row supply the text. That fails for a caption that no row reads. Any row I pick would show wrong lettering, and drawing our text on top would just pile two captions together. So the button needs an opt-in switch. When the switch is on and the strip does have captions, paintEvent must not call the base painter. Instead it copies withoutLettering(stateCell(), margin) clipped to rect(), using a small margin so the border and focus ring survive. After that it draws the icon and caption as usual. I am pulling the strip check out into stripHasCaptions() so paint and drawsCaption share it. For strips without captions, the opt-in changes nothing about the face.

TransferDialog has to opt in Refresh, Send and Format. Delete probably matches a real row. The test should build a large strip with lettering drawn into every row and set largeButtonsHaveText. Before the switch, lettering pixels are present. After it, drawsCaption is true, no lettering pixels remain, and the whole cell is the up-state colour. Setting a text should then mark pixels over that face.